Validate reports a guest fault only as a whole finding, so a fault kind's id (call.endless, call.memory-fault, …) cannot be looked up without building one. Fault wording is also scattered across the host code. Each kind should have one id and one wording, shared by the host's explanations and validate's findings, so the two cannot drift apart.

Today this header declares, for guest faults, only `fault_finding(host, where, fault)`. It yields the finding id together with the addresses as the module's file places them, so the mapping from a `FaultKind` to its id is buried inside it. Meanwhile the fault sentences are being moved out of `Host::explain` and the `TrapFault` throw sites into `fault_text.h` with `stop::` records, and the listing cap moves from `budget::kListedEntries` to `kListedEntries` in `listing.h`. That code probably needs a kind's id without having a host or a whole fault. So I'll declare `fault_finding_id(FaultKind)` returning `std::string_view`: the ids are fixed literals, and copying them is pointless. `fault_finding` keeps its signature and still accepts a null `host` (a fault while loading). It should take its id from the new function rather than from a second switch.

This header now includes `<string_view>` and `listing.h`. The `findings` comment should name `kListedEntries` without the budget prefix, matching the same fix in the other header. Every `FaultKind`, including the ones that a `default` branch caught, needs a real id. A test should check that each kind maps to a non-empty id, and that `fault_finding(...).id` equals `fault_finding_id(fault.kind())`.